On the Live TV screen, choosing a category with no channels to show (for example, when every channel in it is hidden) leaves the list area blank, with no explanation. The screen should show a visible message saying the category has no channels, so users don't think it is broken or still loading.

The Live TV test already drives the rail and pinning through channelRepositoryProvider and liveChannelsProvider. I probably need to add an empty-state item to the screen. It should appear when the channel list for the selected category is empty. In the test that category seems to hold only "s1". The simplest way to get an empty category is to hide "s1" with setHidden, then invalidate liveChannelsProvider so the screen reloads. That uses the real repository instead of faking the model, so the test exercises the same filtering users hit.

The test needs a stable objectName on the new item, noChannelsInCategory, so it can find it. It should assert that the item exists and that it becomes visible, using KELV_WAIT_TRUE because the reload is asynchronous. Afterwards it must unhide "s1" and invalidate again. Otherwise the resize and category-selector checks that follow would run against an empty list. The QML binding itself still needs a look: the message should hide again once channels return, and it should not flash while the list is still loading.